The keyboard data entry window (Form50) reaches straight into other windows. It casts the main window to its concrete class, finds the CSV save dialog's Command4 button by name to relabel it, and shows or hides the image, computation and save windows itself, using bare numbers such as 50 for caller and purpose. Its timed red message and its hover hints are hand-rolled copies of logic the other windows repeat. I want this window to talk to the others only through the operations they offer, and to share the common message and hint behaviour. Users should see no change.

Today Form50 includes the main window's header only so that back() can cast `windows_.form20` to Form20 and call `repeatFirstActivation()`. `saveAllData()` looks up `Command4` inside `windows_.form84` by object name, sets its caption, disables itself and shows the dialog, and writes `CsvPurpose = 50` and `SaveKind = 0` by hand. `startComputation()` hides `mdiForm20`, sets `ComputeCaller = 50` and shows `form33` directly. Most of these calls are guarded on a nullable pointer, so a window that is missing fails silently. Control names are serving as a cross-window API, and the magic numbers have to agree with whatever the receiving window checks.

The other windows are gaining link interfaces on the Windows hub, such as the main window's `MainWindowLink` with `selectedLine`, `selectLine` and similar operations. So I switch Form50 to `windows_.mainWindow()`, `imageWindow()`, `computation()` and `csvSaveDialog()`. Form50 also registers itself as `windows_.keyboardEntryLink` and implements its own side with `openFromMainWindow(position)` and `comeBack()`. The numbers become named constants: `kCallerKeyboard`, `kSaveAllLines` and `kCsvPurposeKeyboardData`. The save dialog's `open` takes the purpose and the button caption together, so Form50 no longer sets `CsvPurpose` itself. That dialog's `open` needs checking to confirm it stores the purpose the way the old assignment did. The main window's `comeBackFromKeyboardEntry()` has to cover what `repeatFirstActivation()` plus `showWindow(form20)` did before. I could keep the pointers and merely tidy the lookups, but that keeps the coupling by name that this work is meant to remove.

Some behaviour shifts slightly. `saveAllData()` now always disables Form50 before opening the dialog; before, it did so only when `form84` existed. Since the accessors return references, the links are presumably always registered. `showEvent` likewise moves to the main window's position without a null check. In `back()` I show the image window, set its cross cursor and hand control to the main window before hiding Form50, where before Form50 hid first. I want the returning windows up before this one disappears. Activation handlers that react to Form50 still being visible need a look in case the order matters to them. In `startComputation()` the computation window is opened before the hide, which is the same kind of reordering.

The message field at Text5 moves to the shared `MessageField`, with its place in `kMessagePlace` and `Growth::Up`. That replaces the hand-written geometry reset, `growUpwardsToFit`, show/raise and `Timer1->start()`, and the timeout connection that hid Text5. `makeTimer` builds Timer1 with the same 4000 ms interval. A click on Text5 now goes through `message_->hide()`, so the field hides in one place, and it probably stops the timer as well. Text4 keeps its plain hide on click.

Hints move from an if-chain to a table keyed by name. The old code matched the indexed boxes with `startsWith("Text1(")`, while the table entry is just "Text1". I need to confirm that `hintFor` matches indexed names like `Text1(3)` by their base name. If it does not, the hint for the numeric boxes silently disappears. Form21 uses the same table form for its own Text1 and Text2, so the rule ought to be shared.

Tests should pin down several things. Hovering `Text1(n)`, Check1, Command7 and Command8 with the comment box checked shows the exact same hint texts. A message grows upward from its fixed place and hides after the timer fires or on a click. Saving sets `SaveCaller`, `SaveKind`, `KeyboardDataActive` and the dialog caption, and disables Form50. Computation hides the image window and sets `ComputeCaller`. After `back()` the image window is visible with a cross cursor and Form50 is hidden.